The struct for one PIC18 configuration byte is called `ConfigByteSpec`, but it just describes the byte itself: its implemented bits and its erased value. The name reads awkwardly wherever it is used. It should be renamed to read naturally, with no change in behaviour.

Today `ConfigByteSpec` holds only `mask` and `blank` for each byte at 0x300000 + k. `DeviceRecord::configBytes` is an array of them. Each user binds a local named `spec`. In `eraseChip18` that reads oddly: the loop checks each byte read back against `spec.blank` and puts `spec.blank` into the "Erase failed" message. I'm renaming the type to `ConfigByte` and calling the local `byte`, so the code says it compares against the byte's blank value. In loops that talk about positions I call the local `place`. I'm doing a plain rename, not adding accessors or merging fields, because the struct is already the right shape.

Everything that names the type has to change together: the header struct and the `configBytes` array, the `Pic18Facts` config array, `checksum18`, `takeConfigBytes`, `fitPic18File` and `chipMemories`. I still need to grep for any other users. The logic stays exactly the same. The mask-zero skip, the blank comparison and the message format are unchanged. So the existing erase, checksum and hex-fitting tests should pass as they are, and all a test needs to confirm is that everything builds.